When a series of appends to an archive fails part-way, the archive can be left broken. New blocks are written where the old directory sits, but the commit only puts a new directory in place if some append succeeded. If every append failed after writing, the head still points at a directory that has been partly overwritten. The commit should instead leave the archive exactly as it was, or report clearly that it could not.

Separately, rewriting an archive can take only one new block, from one work file. Library code needs to copy several stored blocks from other files into the rewrite. It also needs to replace an entry and drop another top-level entry in a single rewrite.

Today `AppendBlocksToChange` lays out the blocks and calls `WriteBlocks` at the change's data end. The comment there claims a failure needs no undoing on disk, because nothing behind the data end belongs to the archive until the commit. That is not quite true. The space right behind the data end is where the old directory lies. In `CommitAppends`, a new directory is written and its position set only when `ChangeAppended` is true. Otherwise the code just syncs and ends the journal. So if every append threw after `WriteBlocks` had put some bytes down, possibly only part of them, the old directory is damaged and the head still points at it.

I want a flag in the state that records that writing began. I set it before `WriteBlocks` runs, not after, because a write cut off midway damages the directory just as much as a finished one. `BeginAppends` clears it. In `CommitAppends`, when nothing was appended but something was written, I hand the archive to `journal::RollBack`, since the journal already keeps the old directory. If that fails, I throw an error naming the archive. I could instead rewrite the old directory myself from the state, but that would duplicate what the journal exists for. The early return skips `Sync` and `journal::End`, so I still need to check that `RollBack` syncs and removes the journal itself. The journal's `Fits` check also has to stop insisting that the head's directory position is the old one or lies behind d. A change cut off while writing the position may leave any part of it written.

`Rebuild` currently takes one optional extra entry plus a work-file path. It opens the lock itself, so a caller cannot lock the archive, look at it and then rebuild under the same lock. I want to split it into a locking step that returns the handle and length, and a rebuild that works on an already-locked file. The lone extra becomes a list of stored blocks, each an entry whose `FileOffset` says where its block lies in a named file. That lets library code copy blocks out of another archive, not only out of a fresh work file. `Rebuild` itself stays as the thin wrapper the remove paths use, now passing an empty list.

With blocks coming from several sources, the bounds check belongs in `place`. It gets a first and an end position and refuses a block starting before first or ending past end. It also refuses one smaller than `format::kBlockPrefix`, which is stricter than the old test that only rejected a negative size for kept entries. For extras, first is 1 and end is the source's length. I reopen the source only when the path changes from the previous block, and I drop the last handle before the new file takes the archive's place.

`ReplaceEntry` gets a private overload that also drops a top-level entry of a given name, with an empty `FilePath` and matched ignoring case, in the same rewrite. The public overload passes an empty name. The work-file size check moves into `ReplaceEntry`, which sets the compressed size and an offset of 1 before calling `Rebuild`.

Tests should cover several cases. A batch whose appends all fail after writing must leave the archive readable with its old entries. A batch that writes nothing must commit as before. A rebuild must reject an entry whose block lies outside its source or is shorter than a block prefix. Extras from two different files must both land intact. Dropping an entry by name must spare a same-named entry inside a folder.